Messages about language files pass their text through untouched. A language file's path goes into the "file not read" notice as it is, and a language's own name is taken from the file with only trimming and a 64-character cut. Control characters in either can garble or cut the log box and menus. Such characters should appear visibly, as the rest of the program's messages are meant to show them.

Today loadLanguage puts the raw `file` path into `textKey::fileNotRead`, and languageOwnName reads `Language/Name` from the first bytes of the file, trims it, and cuts it with `left(64)`. A path may hold any character, and the name is text from a file anyone can edit. A NUL or other control in either ends up in the window unchanged. Other places (the options file notices, the about box, the run report, unknown-game notices) are moving to one shared way of showing such text, so this file should use the same `shownName` and not a local fix.

For the own name, I pass the trimmed value and the 64 limit to `shownName`, so one place handles both the visible controls and the length. This probably also keeps the cut from splitting a character, which `left` could do. I still need to check how it counts the limit once controls become symbols. Trimming stays before it so surrounding whitespace doesn't count toward the limit. The whyNotRead argument is our own text and stays as is. A test should check that a language path with a control character shows that character visibly in the notice. It should also check that an own name holding controls comes back visible and no longer than 64.